The game has no World Trip mode. Players have nothing that carries them from one game to the next: no route of cities to visit, no map showing how far they have come, no flight to the next destination, and no screen marking a finished trip. We want a trip made of eight different cities. Each city reached lights up on a world map. A plane flies to the next destination, and that destination is also the board's backdrop. Progress has to survive restarts, so it should be saved with the high scores.

Right now the Game class loads its pictures in loadPictures, and every picture it owns is a board or effect sprite. Nothing covers a route or a map. The services interface only reaches sound, music and keys, so the game has no place to keep progress between sessions. I plan to keep the trip record inside the high-score record that the application already persists. The services gain tripProgress and setTripProgress, which read and change only the copy in memory, plus saveHighScores and loadHighScores. This avoids inventing a second save file. The new methods have empty defaults, so existing implementers of the interface keep compiling.

The trip code goes into its own game_trip.cpp, next to the existing split by concern, with its declarations on Game: route planning, the map, the flight and the trip-complete strip. The Flight and TripStrip helpers come from modes headers, and the sprites are the map, the city icons, the plane and its shadow, and one picture per city, with kTripCities setting the count. loadPictures calls loadTripPictures. planRoute keeps a valid route of eight different cities. Otherwise it builds a new one from the cities not yet reached. That covers a corrupted or duplicated saved route. forgetTrip clears the trip in progress and saves, and takes a flag that says whether to plan a new route right away. currentCity is the destination of the leg, and it also picks the backdrop.

For tests, the recording fake keeps two copies, trip and savedTrip, and counts the saves. Tests should pin down a few things: forgetTrip saves; a route with duplicates gets replanned; a valid route stays untouched; and loadHighScores brings back exactly what was last saved, not later changes made only in memory.